After a calibration run is stopped, the power supply's module codes are meant to be dropped until the supply has given up control. In practice, stale codes can still reach the modules. Codes the supply already posted to the console can arrive after the "drop" window has closed. Codes from a supply worker that has been replaced, for example after a reconnect, can also still be forwarded. Either way the modules can receive commands from a run that no longer exists. Only codes from the current supply worker, and none posted before a stop was fully acknowledged, should reach the modules.

In the present code, each supply worker's Send_CMD_LONG_SIGNAL and Send_CMD_LONG_SIGNAL_times are relayed to the console through lambdas. The lambdas forward only while m_supplyCodesDropped is false. abandonSupplyCodes queues abandonControl onto the worker. From inside the worker's thread it then queues a second lambda that clears m_supplyCodesDropped. That second lambda is also posted to w, so it runs in the supply's thread. Codes the worker emitted earlier are already waiting in the console's event queue, because the connections are cross-thread and queued. The flag can therefore be reset in the supply's thread before those codes are delivered, and they then pass the check. Writing a console member from the worker thread is also not ideal.

The fix is to post the reset to the console object itself with Qt::QueuedConnection. It then lands in the console's queue behind every code the supply posted before abandonControl finished, and per-receiver ordering does the rest. I resolve self.data() before posting, because invokeMethod needs a live receiver. I keep the inner QPointer check anyway, since the console can die between posting and running. The other gap is a retired worker. When m_dcWorker is replaced, the old worker's connections still target this, and its late codes would be forwarded. Capturing w in both relay lambdas and comparing it with m_dcWorker.data() filters those out. Disconnecting the old worker instead would not catch emissions already queued, so the check at delivery time is the right place. If m_dcWorker is null, the comparison fails and nothing is forwarded, which is what I want.

A test should emit codes from the worker and then call abandonSupplyCodes. No code queued before the reset should be forwarded, and later ones should be. A second test should swap m_dcWorker and confirm that the old worker's emissions are ignored.